Counting the further readability indices is slower than it needs to be when a run covers many texts. Today every text's pass recomputes each distinct word's lower-cased spelling and its Dale-Chall and Spache familiarity from scratch, even though texts in a run share most of their words. It also keeps the Spache-unfamiliar words in a node-based string set that allocates once per word. The counts and the set of unfamiliar words must stay exactly as they are now, and memory must stay bounded however many texts a thread counts.

The counting pass has its own per-text table of entries, and on a miss its Compute lower-cases the word into a member string, calls IndexWordOf, and inserts the lower-cased word into the SpacheUnfamiliarWords set when the word is off the Spache list. That set is a std::unordered_set<std::string>, so every distinct unfamiliar word costs at least one node and a string. The facts that IndexWordOf returns depend only on the spelling, so repeating the work for each text is wasted.

I want a per-thread memory of spellings that outlives a single text. The header gets IndexWordOfSpelling, which returns the IndexWord facts together with the lower-cased view as a SpeltIndexWord. Compute calls it in place of the lower-casing and IndexWordOf, and the pass's lower_ string goes away. Making the memory thread-local avoids locking, and each thread gets the same answers. The returned view is valid only until the next call on the same thread, and the comment has to say so, because Compute inserts it into the set right away. To bound memory, the cache empties itself once it holds kRememberedSpellings (32768) spellings. I prefer that to an LRU because common words come back at once after a reset. After a reset the stored byte offsets start over, so an entry from before the reset must never point into the new bytes.

The set itself becomes a small open-addressing class: a power-of-two slot vector kept at most half full, with all words stored in one byte string. It keeps the surface that callers probably use (insert reporting whether the word was new, contains, size, empty, swap, an initializer-list constructor for tests, and equality), and ForEach replaces iteration. MergeSpacheUnfamiliar and any code that iterated the old set still need a look so they use ForEach. Equality has to compare contents and ignore slot order.

The tests should cover the things a bad hash or bad comparison would break: spellings that share their first 8 or 16 bytes, spellings that differ only in case, curly apostrophes, accented capitals, and digits-only words with no letters. Each round should give the same letters, the same flag for each list, and the same lower-cased form as LowerCaseWord, whether the spelling is met first or again. Another test should fill the cache past its limit on a fresh thread and check that answers stay right, including for a spelling whose bytes begin the first spelling stored after the reset.